The structs that report what the PHY's loopback and PRBS registers hold can be returned and silently thrown away. Any call that reads the registers and then ignores the result is almost certainly a bug. The compiler should flag such calls so they are not missed.

LoopbackReadBack and PrbsReadBack are plain structs that carry what the PHY is doing. That includes a read_ok flag, the recognised loopback mode and, for PRBS, the packet length, gap, generator and lock state and latched error count. Whatever function fills them returns them by value. Nothing stops a caller from making the read and dropping the result. That wastes register traffic and usually means the caller meant to check read_ok and forgot. Marking the types themselves [[nodiscard]] covers every function that returns them, now and later. Marking each reader function one by one would miss new ones.

I should still build the whole project and look at every call site. Any caller that really only wants the side effect of the read needs an explicit discard. That is probably rare, since these reads should have no side effects. update_loopback_mode returns an int, and this change leaves it alone. A test only needs to keep compiling with the new warnings turned on.